When a message consists of a single file, as scanners and scripts send it, the file is listed with its encoded size. A 687-byte scan shows as 942 bytes. Such a file should be listed with its own decoded size, as files inside multipart messages already are, and its download should give the same bytes.

The test-support header gives fixtures for multipart mail and huge headers, but none for a message whose root part is the file. The fetch code explains why such files show their base64 size: `is_leaf_with_encoding` requires a non-empty `path`, so a root part is never treated as an encoded leaf. Dropping that condition lets the root count as a leaf. For a quoted-printable root, the size fetch then probably has to key on `response_body_section(used.part.path)`, because the plain `section` may not match how the server answers for the root.

For the tests I am declaring, in this header, `SingleFileMessage` (filename, raw message, true size, and an `exact` flag), along with `single_file_messages()` and `expect_single_file`. They run against Dovecot and against the other servers. Base64 sizes are worked out from the encoded size, and padding leaves them accurate only to within one byte, so those cases are checked with a tolerance of one. The quoted-printable text file is counted exactly, since decoding it gives the size to the byte. The check also confirms that the download has the true size.